Bookshelf covers are decoded and scaled on the GUI thread while a row is added, so a large cover stalls the interface. Covers should be decoded and scaled on a worker, with only the finished image placed into the shared image group on the GUI thread.

Today ImageGroup::load runs the whole pipeline in one call. It decodes the bytes, resamples them to the group's width and height, and registers the handle. add_book_to_shelf calls it directly on the GUI thread for each book's cover. The group is owned and mutated on the GUI thread, so I cannot simply move that call onto a worker. My plan is to split load into two parts. A static scale does the decoding and scaling and touches no group state, so a worker can run it. store registers an already-scaled QImage. load then becomes store(scale(...)), so both paths produce the same image. Because store takes an image from outside, it must reject anything the group cannot hold: the group not yet created, a null image, or an image whose size differs from the group's.

The test should check several things. store returns -1 before create. A scale followed by a store yields the same image as a load. Null and wrongly sized images are refused without changing the count. Undecodable bytes scale to a null image. On the app side, the worker result is probably dropped when the bookshelf has changed by the time it comes back.